The report designer can only edit a whole report. The preview needs to open it on a single finished page that has become the report's only page. The designer has no way to tell which of these cases it is in, so it cannot treat page editing differently from full design.

Right now TrgDesignerClass is a std::function taking only the TrgReport, and TrgReport::Design calls it with the current report and returns its modal result. I want the designer to learn why it was opened. I could infer that from report state, for example a single page, but a normal report with one page looks the same. So I'll pass an explicit mode. I'm choosing an enum over a bool so the call sites read clearly and another mode can be added later. Design() passes Full. The page-editing path from the preview will pass the other value.

Changing the signature breaks every registered designer. That includes the test lambdas here in the TrgReport tests and in the TfrmMain tests. They need the extra parameter, and they can ignore it. The existing assertions stay the same. Help file restored, exceptions propagating, CurrentReport set. A test should probably also pin down that Design() hands the designer the full-design mode.